The simulator keeps simulated time as floating-point seconds, so deadlines come from sums like "last command + 2.5 s" or "next comparison += 0.013 s". Values such as 0.013 have no exact binary form. Repeated additions drift, and whether an event counts as due at a boundary depends on rounding. The watchdog, conversion timing, comparator cadence, thermal recovery and balancer keep-alive should all be exact and reproducible, so that tests can pin behaviour at a precise instant. Time should be counted in whole microseconds, and "never" should stay a reliable sentinel.

Today the monitor chip model keeps every time as a double. These include lastCommandAt_, a conversion's doneAt, nextCompareAt_ and thermalUntil_, and the durations are second-valued constants: 2.5 for the watchdog, 0.013 and 0.021 for conversions, and a comparator-period table that runs from 0.013 to 2.0. "Never" is positive infinity from std::numeric_limits. runDueEvents tests each deadline with `<= now`, and after a comparison it does `nextCompareAt_ += period`. That accumulation is the core problem. After many passes the comparison instant is no longer a clean multiple of 13 ms. A conversion that should end at exactly now + 0.013 can land one ulp either side of an instant a test advances to. Results then depend on rounding rather than on the model.

I plan to move the whole model onto integer microseconds, using a SimMicros type that the shared time code probably provides along with the clock. 2.5 s, 13 ms, 21 ms and the comparator periods are all exact in microseconds, so each deadline becomes an exact integer. I prefer this to an epsilon in the comparisons, which would only move the boundary, and to rounding to milliseconds, which would be too coarse for SPI-level timing elsewhere in the simulator. The constants become microsecond values, and the comparator table keeps its zero entries for CDC 0 and 1 so that the existing `period <= 0` check still means "comparator off".

Infinity is the awkward part. It absorbed arithmetic for free: kNever + period stayed kNever. With integers, kNever is probably the maximum SimMicros value, and adding a period would overflow. So every "time + duration" goes through a `later` helper that presumably saturates at kNever. This covers the watchdog deadline, a conversion's end, the first comparison after a configuration write, and the step to the next comparison. The equality test `nextCompareAt_ == kNever` in applyConfig depends on that sentinel staying exact, and with saturation it does. kNever itself moves out of this header, so <limits> is no longer needed here. enterThermalShutdown takes an optional microsecond time, and I'll document that none or kNever both mean the chip stays in shutdown.

On the edge cases, the comparator branch in runDueEvents only runs when nextCompareAt_ is at or before now. A nonzero period always exists then, because applyConfig sets the deadline to kNever whenever the period is zero. Every real period is at least 13 ms, so each pass moves the deadline forward and the loop ends. I'll put that reasoning in a comment at the step. nextEventTime keeps its min-of-deadlines shape and now just works in integers.

This can't stop at this file. The shared clock, the battery's time parameter, and the balancer chip and chain with their keep-alive deadline all need to use the same unit, probably along with the stack and any scheduler that calls nextEventTime. In tests, code that advances the clock by kWatchdogSeconds has to state its durations directly, and values read from stack.now() become SimMicros.

Some existing tests relied on a transaction taking a fixed 12 ms and a conversion still being busy one transaction later. That timing may change with exact arithmetic. The duty-cycle conversion test probably needs to go, or be rewritten against exact instants. The poll test should start and poll the conversion in the same transaction string, so that it checks the busy state without depending on inter-transaction timing. Beyond that, tests should cover exact boundaries: the watchdog reset fires just past 2.5 s, and a conversion finishes at exactly 13 or 21 ms after its start.